The time surface switches to its backward pass once a split frame has at least two events per entry. On real camera data, the backward pass is slower than the forward one until there are far more events per entry than that. The threshold should sit where the two passes actually break even, so that mid-density frames stop paying for the slower pass.

In timeSurfaceOver, once the events are at least a quarter of the entries, manyToEachEntry picks latestAgesBackwards whenever events.count is at least 2 * entries. It falls back to latestAgesForward when the events are fewer or turn out not to be in time order. The backward pass is cheaper for an entry's later events and much dearer for its first one, so it only wins when each entry sees many events. Measured on a camera's events, the break-even is about 16 per entry. From 5 to 16 events the forward pass took 0.73x to 0.96x of the backward time, and from 22 to 33 the backward pass took 0.88x to 0.94x of the forward time. I raise the factor to 20, which sits inside the measured gap, and write the measurements into the comment so the number can be justified later. The sparse and fallback logic stays as it is.

The test file's comment describing the three regimes has to say "twenty" instead of "two". The SurfaceCase parameters probably need a look, so that there are cases just below and at or above 20 events per entry, both in order and shuffled. With those, each pass, and the backward-then-forward fallback, is still exercised and still gives the same surface.